The core test carries two checks that add little: that a height of 0.01 is accepted, and a fixed twip width for a weight bar of 70.5. The suite should keep only the assertions that pin real boundaries, so it stays short and focused.

In TestCore, checkHeight is asserted at 2.49, which passes with its value, and at 2.5 (TooTall) and 0 (InvalidStature). The extra assertion that 0.01 gives Refusal::None only shows that some small positive height is accepted. The 2.49 case already shows an accepted height, and the lower edge that matters is the rejection at 0, which stays. The weightBarTwips(70.5) == 1410 check pins one product of a drawing scale. It is a layout detail rather than a core rule. I am dropping both assertions instead of rewording them.

Before that I need to see whether weightBarTwips is still called or tested anywhere else. If nothing else covers it, I should decide where a width check belongs, probably with the print or display tests. The refusals at 0 and 2.5, the parseWeight cases and the OutOfRange cases stay as they are. They keep pinning the edges a test should hold.